The file chooser can only filter on one extension, so the song import and export dialogs can offer JSON and nothing else. We want the chooser to accept several extensions given as one space-separated string, such as "json cho". A listing should show files ending in any of them, in any case. A typed save name that already ends in one of them should keep it. A name ending in none of them should get the first one. This lets ChordPro files be picked for import and chosen as an export format.

Today FolderListing handles a single extension. normalisedExtension trims the text and strips leading dots. withExtension builds one ".ext" suffix and leaves the name alone if it already ends in that suffix in any case, provided the name is longer than the suffix. Otherwise it drops trailing dots and appends the suffix. accepts() repeats the same suffix test against m_extension. FileChooser::nameStemLength has its own copy of that test. A string like "json cho" currently becomes one odd suffix, ".json cho", so nothing matches.

Rather than add a list-valued property alongside the string one, I'll keep extension as a string and split it on spaces. QML and ExchangeUi already pass a single string, so they stay unchanged. I'll add extensionsOf, which splits with SkipEmptyParts, normalises each part and drops empties. I'll add matchedExtension, which returns the extension the name actually ends in, or an empty string. That function is the one suffix test for withExtension, accepts() and nameStemLength. Returning the matched extension matters because the stem length depends on which suffix matched. I'll also switch normalisedExtension to simplified(), so stray inner whitespace collapses.

Edge cases to cover:
- A name equal to just ".json" must not count as matching.
- Repeated spaces and dotted, mixed-case parts like "txt .JSON" must still work.
- A name ending in none of the extensions gets the first one appended, so "songs.txt" becomes "songs.txt.json".

Tests should check that the listing filters on several kinds. They should also check withExtension for three cases: the first extension is added, a second one like "songs.CHO" is kept, and a name matching none gets the first appended. The import and export flow tests need a look to confirm the offered extensions reach the dialog.